The traffic chart now has to cover longer ranges, such as 30 days or 12 months, as well as a week. When many bars share the width, the date labels under them run into each other and become unreadable. Labels should stay legible and must not overlap. The newest bar should always keep its label, and a week should still show a label under every day.

Today chartGeometry gives every pair a date label. It uses TrafficRecorder::displayDate and centres the label under the pair using dateLabelWidth. Nothing checks whether the label fits its slot. That was fine for seven days, but with 30 slots at a typical width the labels become wider than slotWidth and overlap. I will measure all the labels once and find the widest. A small helper, chartLabelStep, then works out how many slots one label needs, allowing a small gap. It returns 1 when the label fits or when slotWidth is not positive. I label every step-th pair, counting back from the last, so the newest is always labelled. Shrinking the font or rotating the text would fight the fixed layout, and thinning keeps it simple. Pairs without a label keep an empty text. The draw code probably needs to skip those. I will record labelStep on ChartGeometry and update the header comment to say "day or month".

The test should use the view's real metrics. It should build a 7-day, a 30-day and a 12-month span at several widths. For each, it checks that every shown label starts to the right of the previous label's end and that the last pair is labelled. It also checks that a week has labelStep 1 and that 30 days at 568 wide has a step above 1.